The folder drive still behaves as if its work ran on the window's thread. A copy, and the sync and read-back of a turn of copies, are handed to a worker while a keep-alive callback keeps the desktop answered, and a timing guess decides when a medium is "quick" enough to skip that. The floppy service waits go through the same hook. The disk work now runs on a thread of its own, so this machinery only adds complexity and re-entrancy. Drives should simply wait on their medium, while keeping chunked writes and the pace each medium has shown.

Today `CopyIn` decides per copy whether to go "aside". When `services_.keepAlive` is set and `Chunks::quick()` is false, the write, the times and the final flush run on `worker_` through `Aside`, with the keep-alive pumping meanwhile. Otherwise they run inline, with the keep-alive called between chunks through the `betweenChunks` argument of `Write`. `Pace` records, per device, the chunk size plus two flags. One says the last copy took less than `kQuickCopyMicroseconds` (2000). The other, `turnQuick`, is meant to say whether the last turn of copies was synced and read back quickly, and the constant `kQuickTurnMicroseconds` (50000) goes with it. `NameHeldCopies` wraps the sync, the read-back, the renames and the folder sync in `Aside` too. All of this exists so that a slow floppy never freezes the window.

Because the disk-set loop now has its own thread, the window is never the one waiting. Hopping to a second thread, or pumping the event loop between chunks, buys nothing. Pumping mid-copy is actually a hazard, since it re-enters the host while a copy is half-written. I could keep the worker and just pass no keep-alive, but then `Aside` would never hand anything over, every copy would already run inline, and the worker would only be dead weight. The quick/slow heuristic only existed to trade that hand-over against freezes, so it goes as well. What stays is the chunking: `Chunks` still starts at the size last learnt for the device and adapts through `Took`. `Learnt` now just stores the size, so `paces_` becomes a map from device to `size_t`. The comment on `Chunks` changes its rationale: each chunk is on its way to the medium while the next is written.

In `NameHeldCopies`, the sequence has to stay exactly as it is, only inline. That means sync and read back, then rename front to back while closing sources, then sync the folder with EINVAL tolerated. A failure anywhere still loses the whole turn, as the code after it already handles. `ServiceFloppyDrive::Wait` drops the keep-alive argument and shows the hourglass whenever `services_.pointer` is non-null, rather than only when a keep-alive exists. The null case is already guarded. The LookAgain rescan and the other callers of `Wait` need their lambdas changed to take no arguments.

Beyond this header, `LinuxHost::SetKeepAlive` goes away. Whoever called it needs a look, and so does the `keepAlive` field in `DriveServices`, along with any UDisks helpers that accept it. In `CopyIn`, the clock and timing that fed `Learnt` probably become unused. The `<functional>`, `<utility>` and worker includes go from this header.

Tests should pin down that a copy is written completely in chunks and fails with the right errno. They should check that a second copy to the same device starts at the learnt chunk size, and that a different device starts at `kFirstChunk`. A failed sync or rename in a turn should keep all copies of the turn from their names. `Wait` should set the hourglass and restore the previous pointer.